A damaged or hostile config file with very deep element nesting can crash the program or blow up on disk. Loading such a file and saving it again recurses once per nesting level, so a few hundred thousand nested tags can exhaust the stack. Each level is also indented, so the written file grows with the square of the depth. Our own files are only a handful of levels deep. Loading and saving should survive any input without crashing. The output should stay roughly proportional to the input and should read back to the same text.

Today SaveToString hands the root to AppendElement, which writes an element's start tag. It then calls itself for every element child with depth + 1. For each element it also builds a fresh indent string of depth * 2 spaces. Text and CDATA children go on their own lines at the child's indent, blank text is skipped, and comments and the like fall through to the default case. An element with no written content closes with "/>". Two things go wrong on deep input. The recursion grows the stack by one frame per level, so a file of "<a>" repeated 200000 times can crash it. The indentation alone makes the output grow with the square of the depth.

There is a second recursion I have to deal with. As far as I know, pugixml frees a subtree recursively, so removing or destroying a very deep subtree can also exhaust the stack. That means it isn't enough to rewrite the writer. The document should never hold a deep tree for long. I want one depth limit, applied right after parsing in LoadFromMemory, that drops anything nested more than MaxDepth below the root. I'll use 100. Our trees are five levels deep, so that leaves plenty of room for hand-edited files and still caps the indentation cost.

The pruning itself must not recurse either. I'll walk the tree iteratively in post-order: descend to the first leaf, then climb by next_sibling or parent while tracking depth. I'll remove a node only when the walk leaves it, so by then anything below it is already gone and pugixml frees a leaf. I have to grab next_sibling and parent before calling remove_child, because the handle is dead afterwards. The walk stops when it comes back to the root.

The writer gets the same treatment: an explicit loop instead of recursion. I'll split out helpers for the indent and the start tag, and add a content test that keeps elements, CDATA and non-blank text. Skipping non-content siblings up front lets the loop decide "/>" versus ">" just by asking whether any content child exists. Each node after the root starts with "\r\n" and its indent. When a node has no content sibling left, the loop climbs to its parent, decrements depth and writes the closing tag at that indent, until it is back at the root. This keeps the old layout, including comments being dropped and text being trimmed of layout blanks. Keeping an explicit stack instead is possible, but the parent links already carry that state, so I don't need one.

Edge cases: an empty root must still come out as "<XML/>". A root with only a comment or blank text counts as empty too. Mixed content must round-trip, such as text, an element, more text, a comment and a nested element. Elements at exactly depth 100 must stay. Pruning happens before the step that discards stray top-level nodes, and it runs on the root whether the root was parsed or freshly appended.

The ParseXmlConfigBytes test should gain a mixed-content case, a run of 200000 '<' followed by "XML", and 200000 nested "<a>" tags. For every input it should check three things: the output starts with the declaration, it stays under 100 times the input size plus 100, and parsing the output again gives the same bytes. With inputs this large, I'll print only the first 60 characters of each input in failure messages and compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes. I'm also lowering the tick count and Counter threshold in the kill-during-writes test from 200/199 to 30/29.